Hooked main windows report their whole frame as the client area, menu bar and status bar included. Clicks on a Scroller's own scroll bars reach the handlers as clicks on the content. Client sizes should be the central widget's, and a Scroller's size less its bars. Its bars should count as non-client area and keep scrolling.

Today the helpers that map a widget to its owning control know a scroll area's bars, through ScrollAreaOfBar, and a tab widget's bar. They do not know a Scroller's bars, which are plain QScrollBar children, or a QMainWindow's central widget. So a Scroller's bars are probably treated as ordinary sliders or as part of the content. A main window's resize reports the whole frame. I'm adding ScrollerOfBar, which mirrors ScrollAreaOfBar. It accepts a QScrollBar only if its parent is a Scroller whose Bar(Qt::Horizontal) or Bar(Qt::Vertical) is that same bar. A stray scroll bar placed inside a Scroller then doesn't count as its non-client area.

Alongside it I'm adding MainWindowOfCentral, which returns the parent QMainWindow only when the widget is that window's centralWidget(). The callers are elsewhere. TargetOf maps the bars to NonClient. The resize path subtracts the bars through ClientSizeFor. The filter routes the central widget's Resize to the main window, and only its Resize, so input and painting still reach the main window as before. The central widget may be a hooked window of its own. ConnectSignals must also skip Scroller bars so they aren't connected twice. Tests should pin two things. A click on a Scroller bar scrolls without selecting anything. A command's pointer position is given in coordinates below the menu bar.